The stale-socket test fixture ignores the result of binding its socket. A warn-unused-result diagnostic probably flags this, and when the bind fails the test later fails for an unclear reason. The fixture should report a failed bind visibly, without changing the rest of its behaviour.

The helper staleSocket creates a Unix socket and fills a sockaddr_un with the path, copying it with strncpy bounded at sizeof sun_path minus one. It calls bind and then closes the descriptor, so a socket file is left behind with nobody listening, which is what a crashed emulator leaves. The return value of bind is thrown away. If bind fails, for example because the folder is missing, no file appears. Any test built on this fixture then fails far from the cause, and the compiler may also warn about the ignored result.

I will check whether bind returned nonzero and, if so, print the errno text with perror, which needs cstdio. I choose this over asserting with gtest because the helper returns void and is used as a fixture generator. Printing keeps its control flow as it is: close still runs on both paths. A test should still see the leftover socket file when bind succeeds.